When an apply of appended rows is refused, two callers each recover on their own: the buffered row insert and the adapter whose ApplyUpdates returns per-row errors. The buffered insert ignores the row the database named, tries the refused batch again, then goes one row at a time, copying every value in and out of the dataset. The adapter does use the named row, but through separate code. I want one shared behaviour: write the other rows, skip the named row with its own message, return each refused row by position, and leave the buffer empty.

Today both callers rebuild the rows of a refused apply by hand. TBufferedRowInsert::Retry walks the dataset with First/Next and copies each cell through CellAt into its own vectors. It empties the dataset and appends pieces of conn_.BatchRows rows again with StoreCell and Post. If a piece is refused, it tries every row of that piece alone. It never asks RefusedRow, so a row the database already named gets tried again, and the first copy is thrown away. The adapter's ApplyUpdates does read the named row through RefusalOf and a TRefusal struct. It skips rows before pendingFrom_ and rebuilds Variants from Fields. So the same loop lives in two places, slightly different each time.

The cause is that only the dataset knows its rows and which one refusedRow_ points at. Both callers have to reach in from outside. I will put the work on TKVClientDataSet as one method that takes the refusal message and a piece size. It gathers the rows whose status is Inserted and skips Unchanged ones. It notes where refusedRow_ falls among them, and it moves the Row objects out instead of copying cells. A piece is moved back into rows_, applied, and on failure moved back out. Then the row refusedRow_ names, counted inside the piece, maps straight back to a position. I could make each caller keep a TRefusal-style struct, which is what the adapter suggests. But that keeps the copying and leaves the buffered insert unchanged unless I duplicate the code a third time.

The loop works like this. If the known refused row is the first of the piece, I record it with the message I hold and step past it without trying it. If it falls later in the piece, I cut the piece just before it. A multi-row piece that fails with a named row takes over that name and message and loops, so the rows before it are written and then the row itself is reported. Only a piece refused without a name falls back to single rows. A piece of one row goes straight to the single-row path, and pieceRows is clamped to at least 1.

There are edge cases. If the dataset is in dsEdit or dsInsert, I post first. If there are deleted rows, or rows that are edited rather than appended, I throw an internal error, because the contract covers appended rows only. A lost connection, seen as !conn_.Alive(), is rethrown. Every other exception becomes that row's message. After each apply, successful or not, rows_ is cleared, so the buffer ends empty as the header promises.

Other code has to change too. The header declares the method and includes apply_error.h for TApplyError. Flush keeps its check that ChangeCount matches its results, then maps each returned Position into results. The adapter keeps its whole-batch failure path for edited rows and passes retryRows_. In passing, I replace the file-local Quote with the shared QuoteIdentifier from sql_params.h, as the batch insert SQL code does, so the quoting rule lives in one place. I will keep <optional> here and drop it from the insert file.

A test should use a constraint that rejects one row in the middle of a buffer larger than the piece size. It should check that every other row is written and that only that row comes back, at the right position, with the database's message. It should check that the named row is not tried again, and that the buffer is empty afterwards. Further cases: the refused row as the first of a piece, a refusal without a named row, two refused rows, a pending delete raising the internal error, and a dropped connection propagating.